The file hashing code keeps its own private helper that appends a trailing slash to a folder path. The same small job probably exists, or is needed, in other parts of the project. Folder paths should be normalized in one shared place, so that every caller builds output paths the same way and a fix only has to be made once.

In this file, an anonymous-namespace function named withSlash adds a '/' to a folder string when the string does not already end with one. cFileHash::chooseCreateTarget uses it twice. The first use turns the validated location into target.folder, which then gets kCheckFileName appended to form target.output. The second builds the output path from m_customFolder once the user has accepted a folder. A file-local copy like this drifts easily from similar helpers elsewhere. I want a single shared version, and the runfiles namespace looks like the natural home, so I will call runfiles::withSlash and delete the local one.

The shared helper has to behave exactly like the current one. A path that already ends in '/' must stay as it is, a path without one gets exactly one '/', and an empty string becomes "/". I still need to confirm that runfiles::withSlash exists with that behaviour and that this file includes its header. A test should pin down all three of those cases, and also that target.output still comes out as folder + "checksum.md5".